The public YssClient cannot list a bucket's contents. It has object operations such as PutObject, but callers have no way to enumerate the objects or object versions in a bucket, with or without a prefix. Add listing of objects and of object versions to the client so users can discover what a bucket holds.

Today YssClient is a thin facade that forwards its object operations to an implementation object held in mClient. The implementation runs each request through a generic Perform template, with a body parser and a ParseFailure for bad XML. Nothing in either class lists a bucket. I plan to add ListObjects and ListObjectVersions to the implementation as one-line Perform calls using FromBody and HttpMethod::Get, with an "Parsing ... result fail." message for each. That needs an include for the bucket outcome types. On the public class I mirror the existing PutObject pattern: a request-based overload plus convenience overloads that take a bucket, or a bucket and a prefix. These build the request, call SetPrefix when given a prefix, and delegate.

The ListObjects parse failure will likely be reused by other bucket reads, so I keep it as a shared constant. Tests should check that the prefix overload really sets the prefix and that malformed XML produces ParseXMLError. The emulator probably needs listing support so these calls can run against it.